When a garbage collection runs while a snippet is being evaluated, for example from the debugger's collect button while stopped inside the snippet, the collector only handles the classes that the resource tree holds. The snippet's own classes are never visited. In check mode their instances go unchecked, and any of their garbage is never swept. Every class the VM knows should be marked and swept exactly once per collection, tree-held or not. A collection from inside a snippet must keep the snippet's object and locals alive, and check mode must report no miscounted objects.

Today `CollectGarbage` splits on `roots_`. With a tree, it calls `MarkRoots`, `MarkOtherRoots` and `SweepRoots`, and never looks at `vm_.Classes()` beyond filling `sweepLimits_`. Without a tree, it marks and sweeps every class itself. A snippet's class is in `vm_.Classes()` but probably not in the tree. In the tree case, `MarkClass` never runs for it, so its `SelfCell` is not marked and the check-mode walk over its instances is skipped. `SweepClass` never runs for it either, so its dead instances stay.

I'll run one path for both cases. I take a snapshot of the classes and their sweep limits, then let the tree mark first if there is one. After that I mark every class the tree did not reach, then run `MarkOtherRoots`. The tree sweeps next, then every class not yet swept. To know what the tree reached, `MarkClass` records the class in a new `marked_` set. To know what it swept, `SweepClass` erases the class's entry from `sweepLimits_` and keeps the count in a local. That also turns a second sweep of the same class into a no-op. This is better than having the tree return a list of what it covered, because the tree code can stay as it is. A class made during the collection is not in the snapshot and has no limit, so it is still skipped. Both are cleared at the start and end. The header comment and the field comments should describe the new order, and the header needs `<unordered_set>`.

The test should define a class whose native method calls `CollectGarbage` in check mode from inside a running snippet, then once more normally. The snippet holds a local array and an instance of that class. The test checks that the array's content still prints, that the snippet's destructor runs after "done", that `ListObj` comes back empty, and that no boxes are left.